When a database write fails, such as a refused fee change, the prompt shows only the raw technical error, like the method name and the trigger's message. Users cannot tell that their change was not saved. The message should begin with a plain sentence saying so before the technical detail.

Today a failed write on the fee page surfaces only "ZelvorMain::BeitragUpdate() Vereinsbeitrag gesperrt]". The "begin immediate" row already expects a readable German sentence after the lock text, but a refusal by a trigger gets nothing of the kind. The same gap appears on other pages, for failed writes and for failed reads alike. The production code that formats SQL failures therefore needs to put a leading "not saved" or "not read" sentence before the technical part. I still need to check where that formatting lives and whether every caller goes through it.

For the tests, I'd rather not repeat the German sentence as a literal in every expectation. A shared support header, SqlFailureText.h, will define NichtGespeichert and NichtGelesen, and each test will prepend the right one. That way, if the wording changes, only one place needs editing. In this file, the "the change is refused" row should expect NichtGespeichert before the existing text. The test should pin down that the fee store failure keeps that prefix in front of the unchanged technical detail.